The on-screen player widget currently owns playback itself: the libVLC session, the engine options and volume state. It only gets playlists, fallback addresses, the watchdog and reconnects because a separate policy object is bolted onto it. Playback should work without any widget, so benchmarks and the main window drive the same player, and the visible control should only show it. Nothing the user sees should change.

Right now MainWindow builds a MediaPlayer as a child of the client area and passes it m_config.player, which is a MediaPlayerOptions. It then attaches a PlayerPolicy to it with a bare new. The widget's constructor registers metatypes, fills the engine settings from the options and warms up PlayerSession. The benchmark has to build a whole MediaPlayer with a null parent just to time the first audio. I want playback to live in a RadioPlayer that is not a widget. It takes RadioPlayerOptions, with the engine settings under .engine, and its policy is built in, so the separate PlayerPolicy object goes away. MediaPlayer becomes a view that takes the RadioPlayer pointer and forwards its buttons to it. I could have kept one class that owns the engine, but then the benchmark and the teardown wait in runProgram would still depend on widget code.

In MainWindow, the RadioPlayer is parented to the window, not to the client area, and is named "player". The view keeps the object name "WindowsMediaPlayer1", the PlayerRect geometry and its place in the tab order before the browser. I also set strip insets on the view, because PlayerRect reaches past the client area on the right and at the bottom. The header has to expose both player() and playerView(), with MediaPlayer only forward-declared. Any caller that used player() as a widget probably needs checking. Tests should pin down that the view's object name and geometry are unchanged. They should also check that the play/pause, stop, mute and volume controls act on the RadioPlayer. Finally, they should check that the view starts with the player's volume and mute state.